Today the "rw" model has no bound on how long one replicate takes. A small X between 0 and 1, or a large z, gives ceilings in the millions, and a replicate can then walk some 1e10 sub-steps and seem to hang. Such a column should instead end promptly with a clear error that names the limit and tells the user how to fix the input, and the run should go on normally.

In generate_rw each species walks as many sub-steps per step as its rounded ceiling, with t rescaling the ceiling when X is fractional. The cost is therefore the sum of the rounded ceilings times walk_intervals × walk_runtime. Nothing bounds that sum. The only check now is the existing error for a single ceiling too large for its count, which still ends that column. A replicate with X = 1e-7 passes that check and then walks for a very long time. Before the first sub-step I'll add up the rounded ceilings in double, so no ceiling overflows the sum, and multiply by steps. If the total is above 50,000,000, or is not a number at all (that is why the test is written as !(total <= limit)), the generator returns layout1 with a message that names the limit. This pass draws no deviates, so a replicate at or under the limit keeps exactly the draws it has now.

The limit and the message go in the header so tests and a benchmark can use them. Ceilings above 2^31 with threshold 3e9 now hit the new error first, so the old overflow test has to reach that path another way: an extinction that draws a huge new ceiling. The tests should pin down several things. A replicate exactly at the limit (z = 0, X = 1/k) has bit-identical output and the same seed as before. One extra sub-step per step, or one extra species, gives the error and all-zero rows with no extra draws. A full run ends the column and carries on with the next column.